The qvtool commands each keep private copies of small text helpers. The CSV command has its own UTF-8 validity check, its own whitespace trim and its own date and time formatting. The eval command has another date-time formatter. The copies can drift apart, so a date could print one way from `eval` and another way in CSV output, and the CSV reader's idea of valid UTF-8 could differ from the library's text conversion. I want one shared definition of each. The CSV output, the `eval` output and the invalid-text error must stay exactly as they are today.

Today the CSV command file defines `ValidUtf8`, a hand-written decoder. It rejects bad lead bytes, truncated sequences and bad continuation bytes. It also rejects overlong forms, surrogates and code points above U+10FFFF. `ParseCsv` calls it on each field and throws "the text is not valid UTF-8" with the line number. The same file has a `Trim` built on `std::isspace`, plus `DatePart` and `TimePart`, which format "yyyy-mm-dd" and "hh:nn:ss" with ".zzz" only when the milliseconds are not zero. The eval command has its own `DateText(TDateTime)`, which builds the whole date-time string in one `snprintf`. That is a third copy of the same format.

The cause is simple: each command grew its own helpers. UTF-8 validity belongs with the text conversion code, which already decodes UTF-8 through ICU. So I will add `IsWellFormedUtf8` to the text conversion module and have `ParseCsv` call it. I will not move the hand-written loop there. The converter already has ICU, and ICU's strict conversion already rejects overlong forms, surrogates and values past U+10FFFF. Asking ICU also means the validity check and the real conversion cannot disagree.

The ICU call needs care. I run `u_strFromUTF8` as a preflight with a null buffer and zero capacity. A non-empty valid input then reports `U_BUFFER_OVERFLOW_ERROR`. An empty input probably reports `U_STRING_NOT_TERMINATED_WARNING`. Both count as well formed, as does `U_ZERO_ERROR`, and every other status counts as ill formed. ICU takes an `int32_t` length, so any text longer than 0x7FFFFFFF returns false rather than being truncated by the cast. I pass the length explicitly, so an embedded NUL is an ordinary character. The old loop accepted NUL too, so CSV behaviour on such fields stays the same.

For dates I will put `DateText`, `TimeText` and `DateTimeText` in the tool's shared source and declare them in `qvtool.h`, which needs `<string>`. The CSV `FieldText` then uses `DateTimeText` for `dtDateTime` and `DateText`/`TimeText` for the timestamp, date and time cases. The eval command's `ValueText` uses `DateTimeText`. The header declares the argument as `double` while the definition takes `TDateTime`; I should confirm `TDateTime` really is `double` so both name the same function. The format strings are unchanged, so printed output should be byte-for-byte the same. `<cstdio>` can then leave both command files.

The trim helper goes the same way. The CSV code switches to the shared `TrimBlanks`, used in `ParseInt`, `ParseColumns` and `ParseLocate`. I still need to check what characters `TrimBlanks` strips. If it trims only spaces and tabs rather than everything `std::isspace` accepts, `--columns` or `--locate` text with a stray CR or form feed would parse differently.

A test for `IsWellFormedUtf8` should cover the empty string and a mixed two-, three- and four-byte string. It should also cover an embedded NUL, a truncated sequence and an overlong "/" in both two- and three-byte form. Finally it should cover a surrogate, a value above U+10FFFF, a lone continuation byte and 0xFF. The existing CSV and eval tests should keep passing unchanged. That shows the date formats and the invalid-UTF-8 error survive the move.